The shells-in-series sizing gives areas that are physically inconsistent. It treats each shell as if its hot outlet met its cold outlet, working back from the hot end without regard to the real cold inlet. The result can fall below the pure counter-current area and has to be clamped up with a warning. A fractional shell count also scales the area without adding a shell.

The route should size N identical 1-2 shells in series as one train: the exchanger's own terminal temperatures, its counter-current LMTD and one correction factor for the whole train. Where no valid factor exists, it should fail cleanly.

Today `hxst1_sizing_shells_series` loops once per shell. Each pass takes the current hot inlet and cold outlet and derives a cold inlet from `cold_out - (hot_in - cold_out)/r`. That forces the shell's hot outlet to equal its cold outlet. From there it gets a per-shell P, F and LMTD and accumulates U × F × LMTD. The area is `no_of_shells * duty / sum_u_mtd`. Along the way the record's terminal temperatures are overwritten shell by shell, so they have to be put back afterwards. Because the stepping never looks at the real cold inlet, the result can undercut the counter-current area. The code admits this and clamps to that bound with the `kMsgSeriesBelowCounterCurrent` warning. In the E-102 case with two shells, the stepped figure (473.90 SF) and the bound (369.32 SF) describe different exchangers. Neither is the series train the user asked for.

I want the textbook treatment. Take the overall P from the exchanger's terminals and R from the capacity rates. Get one F for N equal 1-2 shells in series from those, and apply it to the exchanger's counter-current LMTD. For three shells in E-102 that gives F 0.89685 against LMTD 63.829. The area is 411.80 SF raw and 473.57 SF with the 1.15 overdesign. The clamp and its warning then go away: this F never exceeds one, so the area can't fall below counter-current. I could keep the loop and fix the inlet guess, but that would still need a lower bound and more record juggling. The closed form needs no stepping and never touches the shell and tube temperatures. Once `AddShown`, `FormatText` and `kReadInherit` are unused, their using-declarations go. Whether the message constant is still referenced anywhere else needs a look before I drop it.

The shell count needs care. The loop ran `shell <= no_of_shells` against a double but multiplied the area by the unrounded count, so 2.5 shells built two and charged for two and a half. I'll floor the count to an int before computing the factor. A count below one would floor to zero. I need to check how the series factor behaves there, and whether earlier validation in this function already rejects it.

Failure paths should leave the record alone. The missing-R early return stays. If the series factor comes back non-finite, I set a flag so the caller can report that the required F lies beyond what the shell passes allow, and return 0. That is probably also where a degenerate `hot_in - cold_in` ends up. A non-positive LMTD returns 0. Both checks come before I snapshot and modify the record. After that I compute U once, and only if none was given, instead of once per shell. A non-finite or non-positive raw area restores the snapshot.

Since a finite, positive area implies a positive corrected MTD, the `ua` fill can drop its extra `corrected_mtd > 0` guard. The overdesign still applies once, after the raw area. `series_hot_t_in` and `series_cold_t_out` now hold the exchanger's actual hot inlet and cold outlet, not the last inner shell's.

The E-102 test should switch to three shells. It should pin P 0.76190, R 0.8125, F 0.89685 and the counter-current LMTD 63.829. It should also pin raw area 411.80, area 473.57 and UA 36,335, and check that the shell and tube temperatures come back unchanged. It's worth adding a fractional count to show flooring, and an infeasible P/R pair to show that the flag is set and the record is untouched.